Campaign client rows report only a total duration, so an operator cannot see how long each machine's scan itself took, or spot a slow machine against its peers. Each client's scan time should be recorded and reported. Each row should also carry the campaign's median scan time for comparison.

Today a CampaignClient holds duration_s for its whole part, plus steps, collected files and the report, but nothing about the scan alone. The campaign rows built by campaign_clients_json only mark each client outdated against the newest versions. I add an optional scan_s, measured from the scan task to the status reply saying the scan ended. When a drop makes the client start the scan again, it is the last scan that counts. It stays nullopt when no scan ended, so to_json emits null rather than a misleading zero.

For comparison I compute a median and not a mean, so one stalled machine doesn't drag the reference. A small median helper sorts a copy and averages the two middle values when the count is even. It returns nullopt for an empty list. scan_median collects only the clients whose scan ended. Every row then gets scan_median_s, or null. The store must persist and read scan_s, so its column read handles NULL. Tests should pin odd and even medians, the empty case, and a slow client standing out from the median.